An interpolating wavetable oscillator renders each sample by fetching two independent samples per lane, one from each wave it mixes. When the second wave is simply the next wave in the table, this doubles the scattered memory reads in the hottest loop of the batched voice renderer. The table already provides the two neighbouring waves together, so one read per lane should be enough for the common case. The result must sound exactly the same, bit for bit, including at the last wave, for silent lanes, and for the tables that are handled specially.

Today the default branch of `Osc` handles the general wavetable case. It calls `Fetch` on `view.samples` at `offsets(G.wa[n], G.waD[n], i0)`. If `G.cfg.interpolate[n]` is set, it calls `Fetch` again at the offsets built from `wb` and `wbD`, then blends the two results with `weightA` and `weightB`. Each `Fetch` is a gather, so an interpolating oscillator pays for two gathers per step. In the usual case `wb` is just `wa + 1`, clamped to the last wave, so both reads land in neighbouring waves at the same position.

The view can expose `pairs`, an int32 array that stores each sample of a wave together with the matching sample of the next wave. I want a new `FetchPair` that reads one int32 per lane and splits it into two int16 values. It takes the low half as wave a and the high half as wave b, turns both into doubles and feeds them to `SampleValue` as before. On AVX2 and better, Highway has no 32-bit gather into 64-bit lanes. So I gather 8 bytes at byte offset `off << 2` through an int64 pointer and pull out the two halves with shift pairs. The arithmetic right shift sign-extends each int16. This read always runs 4 bytes past the pair, which is why the table needs a spare entry at its end. I should confirm in the table-building code that this spare entry really exists. Negative offsets mean "no sample", the same as in `Fetch`: I clamp the gather index to zero and zero both results. The scalar fallback does the same thing lane by lane.

The shortcut is correct only if the pair really holds the two waves the lane wants. So I decide it once per group, in `RenderAll` next to `channelsAlike`, and store the result in a new `pairs[3]` flag on `Group`. The check is `pairsServe`. It requires that the view has pairs, that interpolation is on, and that `tableId` is not 0 to 2; I don't rely on pairs for those tables. Every lane that is not silent must have `wa` in range and `wb` equal to `a + 1`, or equal to `last` once `a + 1` reaches it. Silent lanes are skipped because their output is discarded anyway. The offsets come from `wa` and `waD` alone, so this also assumes that `pairs` uses the same indexing as `samples`. I need to check that against the table layout, along with the fact that the last wave pairs with itself.

Checking per lane and per group is better than switching pair reads on table by table. A table only rarely has a lane reading a wave that is not the next one, but then the whole group simply falls back to two fetches. The per-sample inner loop stays branch-free apart from a single flag. I considered per-lane selection, but it would bring back the second gather for everyone.

The edge cases are these. At `a == last`, `wb` must be `last`, and the pair there must hold the last wave in both halves. Mixed groups, where some lanes are silent with stale `wa`, must still take the fast path. A negative offset must give zeros in both halves on both the AVX2 and fallback paths. The last valid entry must stay readable through the spare entry.

A test should render the same voices with the pair path forced on and off and require identical bits in the output. It should cover a sweep across the wave index up to the last wave, a group where one lane uses a non-adjacent `wb` so that the fast path is refused, a silent lane with an out-of-range `wa`, and one of the tables 0 to 2. It should also check that the AVX2 build and the portable build agree on the same input.